Displaying a large real or complex matrix in the short and long display modes does extra work per column. Columns holding only whole numbers are printed with "%.0f", which can be wider than the measured text ("1e+06" prints as "1000000"). To get the width right, every element of such a column is formatted a second time after the column has been measured. That doubles the formatting cost on big matrices, and the second pass does not take part in the per-element checks the first pass makes. Column widths should stay exactly as they are now, computed in one pass per element.

Today `displayValue` measures each column by calling `formatScalar` on every element, keeping the widest result and clearing `integer` once any text contains a ".". When `displayMode` lies between `modeShort` and `modeLongE`, it then walks the column again. For every element of a column still marked integer, it formats the value with `number("%.0f", -1, ...)` and widens the measure to that length. The second walk formats every element of an integer column a second time, even though the extra width can only arise in a few cases. It also skips `elementBoundary()`, which the first walk calls per element and which is probably how long displays are paced or interrupted.

A "%.0f" text can only be longer than the measured text when the measured text uses an exponent. Without a "." and without an "e" or "E", the measured text already holds the whole digits. So I can fold everything into the first walk. I'll give `ColumnMeasure` a `printed` field and a `take` method that updates `width` and `integer` from each element's text. While the column is still integer and the mode prints whole numbers, it records the printed width: the "%.0f" length if the text has an exponent, or the measured length otherwise. After the column is done, an integer column widens to `printed`. I considered keeping the second walk and adding `elementBoundary()` to it, but that keeps the doubled formatting cost.

Some edge cases need care. Once a column turns non-integer, `printed` stops growing, and that is fine because a non-integer column never uses it. The measured length is the value `formatScalar` returns, not `text.size()`. I keep using that length, so any difference between them stays as it is today. Non-finite values such as inf or nan have no exponent, so they take the measured length. This matches the old result only if `formatScalar` gives them the same length "%.0f" would, which still needs a check. Real and imaginary parts are measured separately, as before.

A test should check several things in the short mode. A column containing 1e6 keeps the width of "1000000". A column mixing fractions with large whole numbers is not widened. A complex matrix with large whole-number imaginary parts gets a matching imaginary width. Widths in the non-whole-number modes stay the same.